When a detail band is set to stretch and one row's wrapped text is longer than the space left on the page, the report does not continue that row properly onto following pages. We need the row's group heading to stay on the first page with the text's first lines. The rest should continue on the next pages under the page header and a repeated heading. No line may be lost or reach the footer, and framing boxes should be cut in two. Separately, a double such as 0.1 + 0.2 with no format should print as "0,3".

A detail row can now hold a multi-line text, such as a product's list of lots, in a stretching band with word wrap on. Production appears to treat each rendered band as one block: it fits on the page or it moves whole. A row of 60 lot lines is taller than a page, so it probably either leaves its group heading stranded or overflows past the footer. What I want is for a growing band to start on the current page when at least its first line fits under the headings kept with it. The band is cut at a line boundary so no text line is sliced, and the remainder carries on after the page header and the repeated group heading. Rectangles and vertical lines that cross the cut have to be drawn as two pieces.

I prefer cutting between text lines over letting the band overflow, or always pushing it whole to a new page. Pushing it whole does not help when the band is taller than any page. Overflow breaks the footer. Cutting only when the band grows keeps fixed-height bands behaving as before. Each rendered band therefore needs to know whether it grows, taken from the band's stretch setting when it is rendered. Edge cases: no line fits under the headings (then the group moves to the next page), and a remainder that itself needs several more pages.

The test builds the products fixture with one product filling most of the first page. It then appends product B with 60 lots, turns on stretch and word wrap, and produces. It checks for at least three pages and that page one carries B's heading and "lote1". Every rectangle must end at or above the footer top, computed as 150 − 10 − 8 mm, and every lot's text must start above it. Each later page repeats B's heading and shows no third product. All lots must appear once and in order, and the product counter must stay at 2, so that continuing a row does not run its before-print handler again.

Separately, the default number format leaks binary floating-point noise. 0.1 + 0.2 should print as "0,3", which probably means formatting with the shortest representation that round-trips. I am adding that case to the formatter table next to the existing "0,25" case.